The card routines keep their own wildcard matching and their own recursive folder deletion. This duplicates what the shared core's wide-path file utilities already do, and the two copies can drift apart in how they match masks, which entries they see and how they remove trees. Card handling should match names, list folders and delete a book's folder the same way the rest of the program does. Deleting should still refuse an empty folder path and should still clear FAT attributes first.

Today TCardLayout::SetFileAttributesTree filters entries with MatchesMaskNoCase, a local recursive matcher in the card file helpers. DeleteFolder first writes Normal attributes on the folder itself, then clears attributes across the tree. After that it lists every entry, including hidden and system ones, recurses into real subfolders, unlinks everything else, and finally removes the folder with rmdir. The shared core already has a case-insensitive mask match and a tree deletion. The card helpers are moving onto it anyway: ListFolderNoCase and ListFilesTreeNoCase go to FindFirstW and ListFilesW. So I drop MatchesMaskNoCase and its matchFrom helper, and I call FileNameMatchesMaskW (mask first, then name) and DelTreeW(base, true).

I keep the SetFileAttributesTree pass before deleting, so that no hidden or system bit holds a file back. I drop the separate write on the base folder and leave that to DelTreeW, though I still need to check that it handles a read-only folder. I also add an early return false when the trimmed path is empty, so an empty argument can never turn into a deletion at some default location. The header declaration of MatchesMaskNoCase goes, and so do its unit tests. The stale CardTexts test in that file goes as well. Tests should check that deleting a book folder with hidden or read-only files still works, and that mask filtering still ignores case. I also need to find out whether DelTreeW follows symlinked folders, since the old code did not.